Registering the module's native functions takes one accessor per function. Each one is declared in its layer's header and called one at a time by the module setup, so every new function means touching several places. Each layer should instead provide its module functions as one ordered table that the module setup adds in a single step, keeping the order the host expects.

Today this header declares a getter for five object-layer module functions: `probe_is_inline_function`, `inline_fields_function`, `set_item_no_check_function`, `clone_construct_function` and `clone_inline_shallow_function`. Each getter returns the address of a `PyMethodDef` that lives in an anonymous namespace in its source file. The module setup wraps each getter in `function_name` and adds the functions one by one. Other headers follow the same pattern: the bridge `installer`, missing's `singleton_function`, kernel refs' `is_inferential_function` and the container field functions. The pattern scatters the registration order across many getters.

I plan to move the definitions out of the anonymous namespaces under names like `PROBE_IS_INLINE_DEF`, and to let a per-layer module_functions.cpp list them in the host's order. Setup can then add a whole table through `run(...)`, so these header declarations go away. Each source file will carry a comment pointing to that list. A test should check that every function keeps its exported name and its place in the module's registration order.